The daily schedule page cannot tell whether the operator has edited its table since it was last loaded or saved. Add, Modify and Del Row change the table, but nothing records that the work differs from the file. The program therefore cannot warn before Open, New or leaving throws those edits away. The page should report whether its table holds unsaved edits. Loading, saving, and the deliberate emptying that Open and New do should all count as a clean state. This should match what the yearly task and intensity pages report.

Right now, OpenScheduleFile reads the file, sorts the table by TimeCell, emits tableChanged, sets the file display and starts the runner when rows > 1. SaveScheduleFile clears m_refusal and then handles the empty-table display case. add, modify and removeRows change m_table and emit tableChanged. clearTable empties the table and emits tableChanged(0). None of these keeps a baseline, so there is nothing to compare the current table against.

I'll give the page an UnsavedChanges member, reachable through unsaved(), and a takeAsSaved helper that records m_table.entries() as the saved content. The yearly task page is getting the same pattern. I call takeAsSaved once the load and sort in OpenScheduleFile are done, so the baseline is the table as it is shown. In SaveScheduleFile I call it before the empty-table branch, so saving an empty table also counts as clean. In clearTable I call it because Open and New give up the old contents on purpose.

The three edit sites call compare against the current entries rather than setting a plain dirty flag. That way an edit that puts the table back to its saved content probably reads as clean again. I hook the edit sites directly instead of the tableChanged signal, as DailyIntensity does. Here tableChanged also fires from Open and Save, and the schedule has no non-table fields to track.

In removeRows, the steps for an emptied table still need a look, in case they reload something into it. A test should pin these cases:
- After Open or Save, the page reads clean.
- After Add, Modify or Del Row, it reads unsaved.
- Clearing through Open or New makes it clean again.
- Saving an empty table leaves it clean.